Letter data is spread across separate hand-kept tables. The transliteration table, the IITS decoder's diacritic list and the nasal constants can drift apart without anything catching it. I want one letter table that every module reads, with compile-time checks on the letter byte codes. Callers also need a single shared answer for which bytes dictionary matching ignores, instead of each keeping its own list.

Today `LetterBytesAt` here finds the letter at a position with `LongestMatch(kTranslitTable, text)` and returns that entry's `m_letters` size. Other modules use the same table in the same way. The IITS decoder keeps its own byte-to-letter list and hard-codes ṅ and ñ. I am replacing the translit table with a richer `kLetters` table whose `CLetter` rows carry `m_letters`, `m_iits` and `m_iast`. Transliteration can then put `m_iits`, and the decoder can build its high-byte lookup from the table itself rather than from a second list that could drift. In this file that means switching `LetterBytesAt` to `kLetters`. The header probably declares the new table and still needs checking.

Because other code indexes tables by letter byte code, I am adding a static_assert that the largest value in `kLetterByteCodes` is below `kLetterByteCodeCount`. A bad code then fails the build instead of reading out of range. `max_element` needs a non-empty array, which the code table is. I am also adding an exported `IsMatchIgnoredByte` next to `IsMarkerByte`. It is true for '-', '`', '4', '7', '@' and 0xF3. It is a different set from the marker bytes, so it should not be folded into `IsMarkerByte`. A test should pin down that exact byte set and check that `LetterBytesAt` still returns the same lengths as before.